The resident engine can only be used by blocking on one recognition at a time, and each recognition takes as many threads as the engine's defaults allow. We want to run several resident engines side by side, so callers need to queue a run and carry on without waiting, and an engine needs a way to be limited to a single thread so parallel engines don't oversubscribe the CPU.

Today ResidentEngine has a default constructor and a blocking run(call, workingFolder). That resolves the call and hands it to the worker through runOnWorker, where work() does the recognition inside m_context on m_thread. The class comment says the caller keeps processing events while it waits. There is no way to get the Outcome back without blocking, and no control over threads, so the engine's OpenMP regions take whatever the library's defaults allow. With several engines running at once that multiplies the thread count. I'll add an enum Threads with EngineDefault and One, and an explicit constructor that defaults to EngineDefault so existing callers don't change. The choice is stored as a const m_threads and probably applied on the worker thread before each recognition, since OpenMP thread limits are per thread.

For the asynchronous path I'll add start(), which returns a QFuture<Outcome>. It reuses the existing queuing to m_context, so runs stay serialized on the worker, rather than bringing in a separate thread pool. Its doc comment says the future finishes once the run has ended, whether or not anything was written, and that a run can't be stopped halfway. run() can then probably wait on start()'s future. The destructor still waits for a running recognition. Tests should check that start() returns straight away, that its future gives the same Outcome as run(), that queued runs complete in order, and that a One-thread engine produces the same output as the default.